When many messages are sent at once through AsyncSession, each send's message (headers, Message-ID, DKIM signature) is built in full as soon as send is awaited, before it joins the queue. A burst of sends therefore keeps the event loop busy building every message while the open connections sit idle. Each TLS connection also loads the trusted certificates again. Building should happen only when a connection is ready to take a message, so that connections keep sending while later messages are built. Connections should share one TLS setup per session, refreshed after aclose(). A failure while building must fail only that one send.

At present `start_send` binds the arguments, calls `mail::prepare_send` with the mailer, the Message-ID setting and the DKIM signer, and passes the finished `mail::Prepared` to `submit`. `submit` stamps it with the job id, marks it `may_retry`, and stores it in `Job::message` until `distribute` hands it to a connection. The build is the one long step on the loop, and it runs inside the send call. Fifty sends issued together mean fifty builds, each finished before `submit` gives `distribute` its turn, and no connection writes during them. Separately, `begin_opening` calls `ssl.create_default_context` for every connection that is not plain, and loading the certificate store is the costly part of that.

I want the job to hold only the tuple of bound arguments and be built at the point of handing. `submit` will take a `Ref` to the arguments, and `start_send` will only check the session and queue. The `Start` signature in the calls code changes to take the tuple, so `SendCall::start` passes `c->arguments` directly. `start_send_template` reads its `Args` through the same helper. In `distribute`, a new `take_message` returns what a connection should carry. If the message was already built and put back for a retry, it is moved out of `Job::message` and reused, so a retry does not run the mailer or re-sign. Otherwise it is built from the arguments, and the index and `may_retry` are set there rather than in `submit`. A plain alternative would be to keep building in the send call and only yield between sends. That still does all the building ahead of the connections, though, and it costs the same total time in front of the first write.

The trouble with building inside `distribute` is that building runs arbitrary Python in the mailer steps. That code can cancel sends, close the session, or add jobs, so any iterator into `pool.jobs` taken before the build cannot be trusted afterwards. `take_message` looks the job up again after building and returns nothing if the caller gave up meanwhile, and `distribute` then simply moves on. The error path has the same problem: an exception from building now lands in the same catch as smtplib's refusals, and it must find the job again rather than reuse a stale reference before resolving that one future. I still need to check whether `hand` can run Python that drops the job before `pool.jobs.at(id).carrier` is set.

For the overlap to happen, a handed message's commands must actually go out before the next build starts. So `hand` should call `write_out` at its end rather than leave writing for a later round of `service`.

The TLS context moves to the session, created on first need by a `tls_context` helper and borrowed by each connection. `sweep` clears it when a closing session has no jobs and no connections left, so a session used again after aclose() reads the certificates anew. The session's traverse and clear must visit and drop `context`, and traverse must also visit each job's `arguments`, since they now hold user objects that can form cycles.

Tests should pin down several things. Many sends issued together start writing on a connection before all of them are built. A message refused and retried is not built twice. A send cancelled while it is being built resolves nothing and leaks no job. An exception raised by a mailer step fails that send only while the others go on. Connections of one session share a single context, and a fresh one appears after aclose() and reuse.